On desktop, the page's camera calls (start, stop and set-text) are not implemented in the bridge yet. They are still marked for later, so pages get no camera service. The desktop build should forward these calls to the camera plugin like the other services, so pages behave the same as elsewhere.

The bridgeOperations table lists each call a page can make, with a direction and a state. startCamera, stopCamera and setCameraText are still marked Later, while their neighbours (the zip calls, pdfGenerate, initializePlugin) are Forward and Built. I mark the three camera entries Built. For that to be honest, DesktopBridge needs Q_INVOKABLE methods that forward to JSInterface the same way zipExtractFiles does. JSInterface needs matching methods and a CCamera member. It also needs a Camera entry in pluginSeams, with create, release and initialize hooks, so that initializePlugin can set the camera up.

The edge cases come from what happens with no camera view or device. Start and stop should fail at once. Setting the text before any view exists should succeed and keep the text for a later view. A second initialization should be refused.

The routing test should expect startCameraFail, stopCameraFail and setCameraTextDone. An end-to-end run on a machine without a camera should check each case. It should also check that the log has no "Camera view cannot be created" message and no CameraView.qml error.